Printing the cut plan ("Nářezový plán", the TiskNP button) needs the same handling of failed print jobs that the main document print is getting. When no printer is installed, or the print system (CUPS) refuses the job, the user must not lose the job without a word. A "Chyba tisku" message should say that the cut plan could not be printed and give the concrete reason. The window should stay open afterwards. This needs a test that never reaches a real print server.

The test file for the cut-plan window already checks that an empty plan is neither saved nor printed and that the window stays visible. It has no case for a print that fails at the print system. On the document side, the Printing tests now cover jobs sent through a print-system abstraction that a test double can replace: a refused queue, a stopped service, a removed queue, an unknown answer, and no printer at all. The cut plan has to end up on that same road, so its failures say the same things. Whether TiskNP already routes through that shared path or needs rewiring is something I still have to confirm in the window code.

I'll write one table-driven test, APlanThatCannotBePrintedSaysWhy, using PrintSystemDouble inside each iteration so every case gets a fresh print system. The first case clears `installed` so there is no printer. The second keeps the default printer "Tiskárna v dílně" but sets the answer to Refusal::NotAccepting. The print dialog handler simply accepts. For each case the test checks four things: exactly one message with the title "Chyba tisku", text starting "Nářezový plán se nepodařilo vytisknout.\n" followed by the reason, no job recorded by the double, and the window still visible. The other refusal kinds are covered by the document tests, so two cases are enough here to prove the shared path is used.

One edge case is the no-printer case. On the document side the dialog is not even offered in that situation. For the plan I only assert the resulting message, not whether the dialog was shown. I also clear the messages before each iteration so the count stays exact, and I add the include for the double.